When a demo replay stops, the message says the file "is damaged" or "ends before the run it recorded". But a replay also stops when the file is intact and the run simply goes another way, for example with other profiles or a disk that was full in one of the runs. The player is then told the file is damaged, which is wrong and misleading. The message should blame the file only when the file is at fault. When the run has diverged, it should say so, and name what the game asked for and what the recording holds at that update.

Today `StopReplay` takes a single bool, `damaged`, and picks one of two endings for the message box text: "is damaged" or "ends before the run it recorded", followed by the update count. Every call site has to squeeze its situation into one of those two. The worst case is in `NextSyncedHeader`. It skips filler headers, then checks that the pending event is the synced operation the game is doing now. If the code differs, or the event is short, it calls `StopReplay(true)`. Often the file is perfectly readable and the replayed run just asked for a different operation than the recorded one did. Calling that damage sends users after a fault the file does not have.

The same blame falls on the file in `ReplayDueEvents`. When the update count passes `mDemoLength`, it reports that the file ends too soon. If a header is still pending, or at least 8 bits of stream are left, the recording did hold more events, and this run failed to take them where they were due. That is divergence too, not a short file.

A bool cannot carry a third case, so I want a small enum of stop reasons in the session's header: the file ends, the file is unreadable, or the run went another way. I'll also add an optional detail string that only the divergence message uses. I could add a second bool or a separate stop function per case, but one switch keeps the `mStopped` and `mShutdown` guard and the `mStream.End()` call in one place. It also keeps the three wordings side by side. The divergence text starts with "The replay of the demo file" rather than "The demo file", so the file is no longer the subject of the blame. It still puts the name at the end of a line, because a message box does not wrap long paths.

For the mismatch in `NextSyncedHeader`, I need words for both events. That needs a function that names an event by form and code, plus a check for whether a recording ever writes that form and code. Both belong next to the `DemoEvent` enum, and they still need implementations in the stream's source. A helper, `StopOnOtherEvent`, takes the wanted name. If the held event is one no recording writes, the file really is damaged, so it falls back to the unreadable reason. Otherwise it builds "the game asked for X where the recording holds Y". The default branch in `ReplayOne` stays unreadable, and the truncation paths in `NextSyncedHeader`, `ReadRecordedBytes` and `HasBody` become the file-ends reason. Their meaning there is unchanged.

One ordering detail matters. `NextSyncedHeader` marks the body consumed before the check, and the helper reads `IsShort()` and `Code()` from the stream afterwards. I'm counting on those still describing the pending header at that point, which needs a quick look at `BodyConsumed`.

A test should record a short run, replay a different one, and check the message box text that follows the file name, so each reason is pinned to its exact wording. Three cases cover it. First, record `FileExists` and replay `LoadFileToBuffer`; that should give the divergence text with both event names. Second, record one `FileExists` and replay two; that should give "ends before the run it recorded". Third, write a header with an unused code such as 10 and replay anything; that should give "is damaged". Each case should also confirm that `mDemoFailed` is set.